Screen-building helpers such as addPart, onControlEvent, onTap, setOnButtonPressedHandler, showToast, presentSignIn, GHControl and SmsCountdown live in the `core` namespace. Their headers already sit under screenparts/. Meanwhile `core` also holds unrelated pieces like SaveInfo, NetworkPresence and toastMsg. Callers can't tell UI glue from core services. The screen helpers should be reachable as `screenparts::…` so namespace and location agree.

The wiring header sits beside screenparts/ButtonBlock.h but opens `namespace core`. Its usage comment still shows `core::onTap` and `core::onControlEvent`. So SettingVC calls `core::addPart`, `core::onControlEvent`, `core::showToast` and `core::presentSignIn`, right next to `core::SaveInfo`, which is a real core service. I'm renaming the namespace of the screen-part code to `screenparts` and updating every caller. This is a namespace move, not an include change. The alternative the code suggests is a `using` alias or re-export in `core`, but that keeps the ambiguity alive, so I'd rather update callers outright. The work is mechanical and I must be careful to leave true core symbols alone. In SettingVC, `core::SaveInfo` stays. Elsewhere `core::toastMsg`, `core::CallFailure` and `core::NetworkPresence` probably stay in core too, though each one is worth a check before I touch it.

Other files change alongside this one. The wiring header's namespace and its doc comment both move. ChangePhoneAndGetCodeVC needs `SmsCountdown`, `addPart` and `showToast`, and ShopingDetailsVC needs `onTap`, `showToast` and `presentSignIn`. The GHControl and debounce tests have to refer to `screenparts::GHControl` and `screenparts::setOnButtonPressedHandler`. Some lines grow past the column limit, and the continuation indent under onControlEvent has to move. Behaviour shouldn't change at all. The existing tests on phone validation, debounce timing and the network flag should pass unchanged apart from their qualified names, and a clean build across all screens is the real check.